The GeoJSON export places each surveyed point in WGS 84 for its point feature. The line work gathered in the same walk then holds its own copies of the vertex coordinates and runs them through PROJ a second time when the lines are written. Lines should reuse the positions already worked out for the points, so each point is transformed once. A line whose vertex could not be placed should still be left out whole. Rings must keep their counter-clockwise orientation.

Today `WrittenBackwards` takes a `std::vector<Geo::LonLat>` and calls a file-local `SignedArea` over it. The exporter's `AppendLine` builds that vector by projecting every vertex of a `LineFeature`. In the new scheme the collector stores each point's placed lon/lat once. A collected line is just a list of vertex indices into that store, read through `Vertex(int)`. Copying those positions into a fresh vector only to test orientation would throw away much of the gain. So I want a header template that takes a count and an accessor, `vertex(i)`, and computes the same shoelace sum. The vector overload stays and forwards to the template with a lambda that returns a reference, so existing callers are unchanged and the old `SignedArea` can go.

Edge cases: an open line returns false before the loop runs. The loop starts `j` at `count - 1`, but with no vertices it never runs, so it does not need the builder's rule that a closed line has three points or more. Unplaced vertices have a NaN longitude. Probably the line writer must reject those before it asks about orientation. Tests should pin down that clockwise and counter-clockwise rings come out the same way from both overloads.